The regulation page describes its run buttons and its mode combo boxes with two separate structs that are identical, each one pairing a control id with a register number. OnCommand then repeats the same find_if lookup by id for each table. The duplication makes the handler noisy and means every future table of this kind would need its own struct and its own copy of the lookup. I want one shared description and one shared lookup. Behaviour must not change: clicks and selection changes should write exactly the same registers and values as they do now.

Right now RunCommand and ModeCombo are two separate structs with the same fields, an id and a reg. kRunCommands maps Start, Stop, ClearFault, GridTied and OffGrid to registers 650 through 654. kModeCombos maps ActiveMode to 794 and ReactiveMode to 792. In OnCommand, a Clicked notification runs find_if over kRunCommands and queues 1 to the matching register. A SelChange notification runs find_if over kModeCombos, returns if nothing matches, and otherwise queues the combo's current selection index, but only when that index is 0 or higher. The two find_if blocks differ only in the table they search and the lambda's parameter type.

I'll merge the two structs into one ControlRegister and give both tables that type. Then I'll add a small function template over the std::array size that returns a pointer to the matching entry, or nullptr. I'm choosing a pointer over an iterator so callers don't have to compare against a specific table's end(). It also lets the Clicked branch test the result directly in the if statement. I'm keeping the Setpoint struct as it is, because it probably carries more than an id and a register. The template needs std::size_t, so I should check that the right header is already included alongside algorithm.

The edge cases stay the same. An id that is in neither table does nothing. A combo with no selection (index below 0) sends nothing. The SelChange branch keeps its early return when the id is not found. A test should confirm three things. Each run button queues 1 to its register. Each combo queues its selected index to its own register, with ActiveMode going to 794 and ReactiveMode to 792. An unknown id, or a combo with no selection, queues nothing.